Mendero's run setup carries a printer opener it has no real use for, and the lock-file path helper lives only in mendero even though every program needs one. Mendero's run header should ask only for what a run needs, and the per-user lock file should be available to any program.

Today MenderoSetup has a PrinterOpener openPrinter field, which is why the header pulls in text_spool_printing.h. runMendero passes that field into the RenderContext it gives to fImprimeArchivo. The header also declares defaultLockPath(), and the source defines it as the temp folder plus "/mendero-<uid>.lock". main builds the setup from the first four fields and never sets openPrinter, so in practice the opener is probably always empty. I'll drop the field and have runMendero pass {} directly, moving the text_spool_printing.h include into the source file where RenderContext is built. I still need to check that fImprimeArchivo handles an empty opener the same way it does now.

Rather than keep a mendero-only helper, I'll put instanceLockPath(program) next to takeLock in lock_file. It builds "/%1-%2.lock" in the temp folder from the program name and the uid, and main will call it with "mendero". That yields the same file name as before, so a copy already running still blocks a new one. The QDir and unistd.h includes move along with the helper. Tests that set openPrinter or call defaultLockPath need updating. A test should pin that instanceLockPath("mendero") equals the old path.